The reply waits in the framing code sleep in fixed pause steps and only look at the input queue between sleeps. A reply is therefore noticed at the next step of that grid, not when its characters arrive. Every exchange pays up to a pause of needless latency, and a reply that comes in parts is judged by when it happened to be sampled rather than by its real gaps. Acknowledgement and read-reply waits should react to each arrival as it happens, while keeping the same limits, the same abort hook and the same closed-port and lost-device handling.

Today WaitForAck calls InQueCount, sleeps one pause when nothing is waiting, and takes the reply once the count has held still across one pause. It gives up after AckPollLimit polls that found nothing. ReceiveReadReply similarly allows ReadReplyPollLimit polls without a complete reply. The KeepWaiting hook is asked before every poll. The cause of the lag is the sleep itself: nothing wakes the thread when a character lands, so the earliest a reply can be taken is the end of the current pause.

I want the port to offer a wait that returns as soon as the input count differs from a known value, or after a timeout. That is WaitForInputChange on TCustomComm, backed by a per-handle arrival waiter that is created when the handle is created and released before the device closes. Simply shortening PollPause would only make the grid finer and cost CPU. It would also change what a "pause" means to callers who pass their own. The pause stays the protocol's unit: for the acknowledgement, quiet means no arrival for one pause, and the give-up budget becomes AckPollLimit pauses of accumulated silence, counted only while nothing waits. A read reply is taken the moment ReadReplyThreshold characters wait, and the wait ends after ReadReplyPollLimit pauses.

Edge cases matter. A negative count still means a closed port and a failed exchange, and CheckDeviceLost must run after every wait so a vanished device raises ECommError rather than looking like silence. KeepWaiting must still be asked at least once a pause, so no single wait may exceed one pause. An acknowledgement in two parts further apart than a pause is judged on its first part. If the waiter is absent or the baud rate is unknown, the code has to fall back gracefully. The header comments describing these limits and the hook's cadence have to be rewritten to match, since they currently speak of polls.

A test should feed replies in timed parts through a fake line. An acknowledgement in parts closer than a pause should be taken. One whose end comes a long gap after its start should fail. One that follows a long silence should still be taken. A read reply in parts a pause apart should succeed, and one left a character short until past its limit should fail. The pause should be long relative to the short gaps so a slow machine cannot blur them.